The SDL front end only works as a native desktop program: the device state itself holds the single-instance lock, and start-up, shutdown and event pumping assume a desktop host. I want the same device code to also run in a web browser, without each host's differences spread through it.

Today `Device` owns an `InstanceLock` directly, so the desktop-only single-instance rule is part of the shared device state, and the header pulls in `instance.h` for it. A browser has no such lock. It probably also needs its own work around starting up, each pump of events and shutting down, for example keeping saved files in persistent storage. I could wrap those spots in platform conditionals, but that would scatter host checks through device code. Instead I will move the lock out of `Device` and declare three hooks that `native.cpp` and `web/page.cpp` each implement. One runs at Start before `SDL_Init` and can fail with a note that goes before SDL's reason. One runs on every pump, and one runs at Stop after `SDL_Quit`.

I am also exposing `HandleEvent` from `device.cpp`, probably so a browser-driven loop can feed events into it. The header now needs `<string>` for the note. Native behaviour should stay the same: the instance lock still rejects a second copy, and the front-end golden-picture scenario still passes.